When designated desks are on, the abuse list ticks some whois and reverse-lookup rows on its own, but nothing tells the user why. A row has a tool tip only when it came from RDAP. Each row should say in its tool tip what it is: an abuse contact, a remark, a registry address, staff, or a guess from the relay's name. When a row is ticked, the tip should say why, so the user can trust or undo the tick.

Today showAbuseList gives each row a tool tip inline. Rows whose source is "rdap" get the "Published over RDAP by …" text, and every other row gets an empty string. The workbench now records a role on each AbuseRow ("abuse", "remark", "registry" or "other"). When designated desks are on, it ticks rows its answers do not designate. Without a tip, those ticks look arbitrary. I am moving the choice into a const member, abuseTip(row), so showAbuseList stays a loop. The RDAP text stays first and stays unchanged. When m_workbench.isDesignated() is false, the tip stays empty, as it is today for non-RDAP rows, because the rows are then just as the harvest makes them.

With designation on, I check the source before the role. A "dns" row is a guess from the relay's name, even though its role is "other", so it gets its own wording. After that the role picks the text. "abuse" and "registry" each have one fixed tip, and the registry tip says it is ticked. "remark" and the fallback for "other" or unknown roles read row.ticked. When ticked, they say it is because an abuse contact is known; when unticked, they describe the address. The header needs the declaration. A test should pin down that RDAP rows keep their old text, that tips are empty with designation off, and that dns, remark and other rows change wording with the tick.